On the 3D page of the input tabs, the 3D view does not keep up with the panel. If I type or insert a surface formula (for example z=x^2-y^2 through the insert dialog), or pick another grid size, the project is marked modified but the view still shows the old surface. The zoom button only applies the zoom to whatever surface is already drawn, so a formula or grid changed since then is never shown. I want every user edit of the 3D formulas and grid, and the zoom button, to redraw the 3D view from what the panel holds. Edits the program makes itself should still not redraw.

Today the five 3D formula editors (mth_3D_Function, mth_3D_Polar and the three parametric fields) and cmb3DGrid are connected only to host_.MarkModified(). Nothing asks for a redraw, so the view falls behind. onZoomOk works a different way. Through RunReporting it asks the host for SurfaceView(), evaluates txt3DZoom with EvaluateExpression, calls SetZoom and RefreshView on that view, and then hides btnOK. The zoom reaches the view, but the view redraws its old state and never reads the current panel. The page switch, by contrast, already calls host_.ReplotAll() unless writing_ is set. That is the path the other 3D edits should take as well.

The cause is that the 3D fields only mark the project. My fix is to have them call host_.ReplotAll() after MarkModified, with the same guard the inequality and parametric editors use. There is no redraw while writing_ is true, and none when the editor's tag equals kProgramChangeTag ("NOT"), which is how program writes into a MathEdit are marked. The grid combo gets only the writing_ guard. For the zoom button I could keep the direct SurfaceTarget route and add the formula and grid to it. That would copy the drawing logic into the panel, though, and it could still miss other fields. Calling host_.ReplotAll() draws the view from the whole panel, zoom included, so whatever was edited in between appears too. Once that is in place the panel no longer needs SurfaceView() or EvaluateExpression() from the host. I will drop both from InputPanelsHost, along with the includes of plottarget.h and errorreport.h.

On the window side, MainWindow::ReplotAll must really draw the 3D view from the panel state. I plan to have it call RunPlotAll(true) inside RunReporting in place of PlotAll(SurfaceView()). I will probably need to check that RunPlotAll reads the zoom text and formulas from the panels. MainWindow::EvaluateExpression goes away. SurfaceView() stays as a plain member, because other code such as the range adapter probably still uses it. Errors while drawing now come out through MainWindow's RunReporting, not the panel's, so the old "Ribbon error - [Err-0015]" path from the zoom button is gone. I have to accept that or check that the window's reporting gives the user the message another way.

Some edge cases. A MathEdit written by the program with the "NOT" tag must still mark the project modified and trigger no redraw of either kind. Bounds fields such as txt_phiMax and txt_3D_vMax stay on MarkModified only; they reach the view through the range dialog's OK or the ribbon's Replot. The sign combo, the colours and the t bound on the 2D pages should still trigger neither redraw. The inequality and parametric editors keep their single graph replot and no full replot.

In the panel unit test, the table of edits gains an expected allReplots count. It is 1 for the 3D function, polar and z editors and for the grid, and 0 everywhere else. The program-write check then runs for both mthInequality[0] and mth_3D_Function and expects zero replots of either kind. The zoom button test becomes simpler: type "2", confirm the button is showing, click it, and expect one allReplots and a hidden button. The fake host loses its view member, EvaluateExpression and SurfaceView, and the test no longer needs RecordingSurface, ScriptedPrompt, stdexcept or the PrintTo helper.

A window-level test should also drive the real flow. It would insert a formula through the insert dialog and see the terrain's equation and picture change. It would step the grid and check GridSize, and apply a zoom with the button and check Zoom. It would also check that bounds reach the view through the range dialog and through Replot, with no prompts raised.